Batched appends on a dataset only work on PostgreSQL today. On MariaDB/MySQL, turning them on does nothing, so every posted new record is still written with its own INSERT. Bulk loads into MariaDB are therefore much slower than they need to be. Batching should also work there when the table undoes a failed statement whole (InnoDB), and the behaviour should match PostgreSQL. Nothing is written before the batch goes. A record the table refuses is taken out of the dataset and reported alone with its index, and the other records still reach the table.

Right now `setBatchedAppends` turns batching on only when the connection is PostgreSQL and `PgCopy` is available. `flushAppends` writes the waiting rows with one COPY. If that fails, it loops over every row calling `insertStored`. A refused row goes to the handler, or is kept as the first error, and is removed locally. A connection error drops the rest and rethrows. MariaDB has no COPY, but a multi-row INSERT does the same job. So I want a MySQL branch in `flushAppends` that sends the rows in multi-row statements. When one statement fails, it falls back to the existing one-by-one path for just that group of rows.

That fallback is only correct if a failed statement leaves nothing behind. On a MyISAM table the rows before the failing one stay written, and replaying them one by one would duplicate them or fail on keys. So batching on MySQL has to depend on the table's storage engine. I'll add `Connection::undoesFailedStatements(table)`, which asks information_schema for the table's ENGINE and answers true only for InnoDB. It returns true for SQLite and PostgreSQL. `setBatchedAppends` then needs a non-empty `m_table` and a connected connection before it asks. I'm adding the `isConnected` check because the query needs a live connection.

Statement size matters. The protocol numbers parameters in 16 bits, and very long statements stop paying off anyway. So I cap a statement at `kValuesPerInsert` = 8000 values. I split the rows into groups of `max(1, 8000 / width)` so a very wide table still gets at least one row per statement. `insertMany` builds the SQL from `insertSql(columns, {})` and appends one `,(?,...)` per extra row. It caches the statement under a shape key that includes the row count, the column shape and the table. Only the last, shorter group needs a second prepared statement. The row loop for binding stays simple. I run the statement through `runAtomic(false, ...)`, probably so that a failure inside the caller's open transaction rolls back only that statement.

The one-by-one loop moves into `insertOneByOne(batch, first, count, firstError)` so both engines share it. It keeps the absolute index `k`, so the handler still receives the record's index among all waiting records, not its index within the group. A `DbConnectionError` from either the group insert or a single insert must still drop every remaining row from that point and rethrow. Any other `DbError` from the group just sends that group down the slow path, and later groups still try the fast one. `firstError` is now declared before the engine split and thrown at the end of either path.

There is another problem in `postInsert`. Batching currently requires `returning.empty()`. MySQL probably doesn't support RETURNING, so `returning` stays empty even when an unassigned generated column, such as an auto-increment key, would need reading back afterwards. I'll track a separate `readBack` flag: any generated field left unassigned. Batching then requires that flag to be false, which is correct on every engine.

For the header, I'll update the comment on batched appends and declare the two helpers. That also needs DbError.h included for `std::optional<DbError>`. The existing test becomes parameterised over PostgreSQL and MySQL. Its column types need per-engine variants (TIME(3), DATETIME(3), LONGBLOB), and `dec` is renamed to `amt` so the DDL works on both. The refusal test should post more records than one statement holds, with refusals in the first group and in a later one. I'll use 9000 rows, with refusals at k == 4 and k == 7001. It should check that exactly two records are reported, each with its absolute pending index, and that all the others reach the table.